The noise tracker's crowd mode (a crowd present from the opening) only ends after a long unbroken quiet run. Any loud frame breaks the run, so a fading crowd with scattered bursts keeps it alive. Quiet frames should add up across interruptions, with loud frames only partly offsetting them.

Today `crowd_quiet_` counts twice the quiet frames less the loud ones, starting over whenever a new quiet run begins. `crowd_gone_frames` is documented as frames in a row far under the estimate. So quiet credit earned before an interruption is thrown away at the next run's start. When the crowd thins out but still produces occasional loud frames, the run length rarely reaches the setting. `crowd_` then stays set, and the slower `crowd_noise_alpha` probably keeps being used long after it should.

I want the balance to persist. It should go back to zero only when loud frames have cancelled out everything the quiet ones earned, not whenever a quiet run starts. I'm keeping the two-to-one weighting, so a sparse loud frame cannot stall progress, while a return of sustained noise still drains the balance. The meaning of `crowd_gone_frames` becomes a total rather than a streak, and both comments need to say so.

The update code needs a look to make sure the reset is tied only to the balance reaching zero, and to check how the balance is compared against `crowd_gone_frames`. Any settings tuned for the old "in a row" meaning should probably be rechecked too.

A test should feed an opening crowd, then mostly quiet frames with occasional loud ones. It should pin that the crowd ends once enough quiet frames accumulate. It should also check that a stretch with twice as many loud frames as quiet ones, or more, does not end it.